Right now the add-on airport scan does nothing. When a run reaches it, the status line only says "Add-on airport scan not available in this build", so an add-on airport installed in the sim's Community folder never turns into stand data. What's wanted is for a run with airport scanning turned on to actually scan add-on airports. It should generate the airport files, report success, and show in the options panel how many airports are waiting to be mailed. The end-to-end run test should show this working against the demo's add-on airport package.

At the moment lf_wireNoParkAirport answers every airport hook the way a run far from any airport would. For scanAddonAirports that answer is just the status line "Add-on airport scan not available in this build". The end-to-end test expects exactly that text in its list of status lines, so it is asserting that the feature is missing. The airports code already has a scan entry point, gf_scanAddonAirports, so I plan to have the hook call it. After the scan, the hook should report the waiting TBLO count and folder through gf_setAddonAirports. I clamp g_tbloCount with std::max(0, …) before casting it to unsigned, because a negative count must not wrap around. I'm keeping the other no-park-airport answers as they are, since the parking wiring replaces them later. I'm also updating the comment so it stops claiming this build lacks the airports part.

The test has to make the scan actually do something. I plan to copy the demo's demo-airport-lsmd package into the sim's Community folder, and I'll find it relative to __FILE__ so the test doesn't depend on where it is run from. I'll also set SCAN_AIRPORTS to true alongside the existing parameters. Then I check three things. The file LSMD.xml should exist under airports/my_thirdparty in the work folder. AirportsScanLog.txt should contain "Generated LSMD.xml: 12 positions", read through gf_readIfThere so that a missing log becomes a plain failed find rather than a crash. The expected status lines should now be "Airports scan successful" and "airports scan ends" in place of the old message.

The 12-positions figure depends on the demo package's contents, so if someone edits that package the test has to change with it. I'd still rather pin the exact count than test for "some positions", because a weaker check would miss a regression in stand extraction. Separately, it's probably worth a look at whether the status lines come out in the order the test lists them relative to the liveries scan.